The terminal front end tells the emulated machine about the mouse in three different ways: plain pointer moves, button holds, and a separate click that the program is meant to see once. This is awkward, and it does not match how the web page reports the mouse. Moves also drop the buttons that are down. When the terminal gets too small to show the screen, held buttons are forgotten without the machine ever being told they were released. I want every mouse report to give the pointer's cell and the buttons down after it, and curses' clicks to arrive as real presses and releases. A shrinking terminal should release held buttons cleanly.

Right now `InputTranslator::translate_mouse` turns each curses report into one of three kinds of `TerminalEvent`. A press or release becomes `hold` with the buttons now down. A report with no buttons becomes `move`, which carries no buttons at all. Curses' own single, double and triple clicks become one, two or three `click` events. It also tracks `pressed_this_look_`: when a button is pressed and released within the same look, it adds an extra `click` after the two holds. That exists because the program only sees the button state between looks and would otherwise miss the press. `place_screen` returns nothing and simply zeroes `held_` when the origin goes away.

The root problem is that the translator is doing the machine's job. Deciding that a quick press and release must be turned into a click is a question of how the machine samples its queue, not of how the terminal reports. I want the terminal to report the mouse the way the web page does: just the pointer's cell and the buttons down after each report. A queue on the machine side can then turn transitions into presses itself. That lets me fold `move`, `hold` and `click` into one `mouse` kind. It also removes the per-look bookkeeping and reset in `translate`. Whether the machine side already builds presses from such a queue still needs a look before I rely on it.

With one kind, curses' clicks become a report with `held_ | b` followed by one with `held_`, repeated once per click for doubles and triples. That way a click on top of a held button keeps the held one down. Plain motion reports `held_` rather than nothing, so a drag keeps its buttons. In the centred-screen case, moving into the margin while the left button is held now reads as the pointer at 0,0 with button 1. A release of a button not held changes nothing and just moves the pointer with the current buttons. All of this goes through one small `report` helper, which uses the row and column stored from the last report.

Storing `row_` and `col_` is what lets `place_screen` do its part properly. When the screen disappears while buttons are held, it returns a `mouse` event at the last cell with no buttons, so the machine sees the release instead of a button stuck down. It returns nothing if the origin is present or nothing was held. A second call with no origin therefore gives nothing, and so does placing the screen again. Whoever calls `place_screen` has to queue the returned event. I still need to find that caller and update it.

The fuzz checker needs matching changes. `check_pointer` should apply the limit of 7 on buttons to every mouse event, and drop the rule that a click has nonzero buttons, since a release report legitimately has zero. The bound on events per look rises from 6 to 8. That covers a press, a release, and a triple click's three press-and-release pairs. `last_hold` becomes `last_mouse`.

The tests should pin down the exact sequences. Same-look press and release become just two reports with no synthetic extra. Curses clicks become alternating pairs at their cells. Motion and wheel events carry zero buttons when nothing is held. Clamped cells and the centred origin should still hold, now with buttons on moves. Keys and clicks keep their order. For the shrinking screen, the let-go event should come at the last cell, then nothing on repeat or on restoring the screen, and a later stray release should only move the pointer. A short helper for "pointer at cell with these buttons" keeps the expected lists readable.